Transferring a folder starts a brand-new thread for the data connection of every file, one after the other. For folders with many small files this costs thread start-up again and again. I want an already-finished worker thread to be reused for the next file's data connection. Each transfer must still behave like its own thread: it has its own id and message queue, and it reports its own end and exit code. Nothing left over from one file's transfer may leak into the next.

Today `StartDataThread` calls `StartThread`, which creates and detaches a fresh `std::thread` for each body. I plan to add `StartPooledThread`, which hands the body to a small pool of kept threads. An idle thread waits a few seconds for a new task before it ends. I am not sharing one queue per OS thread. Instead each body gets a fresh `MessageQueue` and a fresh id from `Queues().Add`. When the body returns, the task runs `DoThreadEndWork` and removes the queue from the registry, then clears `t_queue` and `t_threadId`, and only then sets `m_ended`. If the pool cannot start a thread, the id is removed and an empty `StartedThread` is returned, the same as `StartThread` on failure.

The risk is that reuse blurs the per-thread guarantees the rest of the code depends on. So this test file needs a case that runs bodies back to back, as a worker's data transfers do. Because no round waits for the idle limit, the later rounds probably land on a reused thread, though the test cannot assert that.

In each of 20 rounds the test should check several things. The id must be nonzero and differ from the previous body's id. A post to the previous id must fail, and its `CountedPayload` must still be freed. The body must see its own id through `CurrentThreadId()` and receive the value posted for its round. A second message with a payload is left unread, and it must be freed with the queue rather than reaching a later body, so `alive` returns to 0. The handle must end within a bounded wait and report `HasEnded` and the round as its exit code. State kept in `thread_local` variables may carry over between bodies; I document that rather than test it.